The Berechnen menu only offers first-order and second-order theory, so the envelope of internal forces over all load combinations can't be computed. Users need to run this from the menu, so that it can then be drawn and exported.

Right now BerechnenCB reads the chosen menu value and, if a system exists, dispatches to one of two paths. TheorieI runs TheorieIOrdnungBerechnen with the program state and the message list, and TheorieII only reports NichtImplementiert. The calculation menu is getting a new entry, "Umhüllende aller Kombinationen", with value menue::Umhuellende. The callback has to recognise that value, or choosing the entry does nothing. I'm adding one more branch that calls UmhuellendeBerechnen from analysis/umhuellende.h, so this file needs that include.

I pass TheorieIOrdnungBerechnen into it as the solver instead of having the envelope code call it directly. That keeps the envelope independent of any particular theory, and second-order theory could later be swapped in the same way. The existing early return for a missing system covers the new branch too. The result probably lands in System::Huelle, which drawing and the new export format read. A test should check that choosing the entry fills the envelope, and that the export is refused before the envelope exists.